The tarn tool needs its own "unknown subcommand" message for its top level, but that name is already used by the project and user shells for unrecognised words. Those shells should keep reporting with their existing message, and the two cases should stay distinct.

Today RunProject reports kUnknownSubcommand, message 583, when the word is not list, create, set, clear or delete. RunUser reports the same message when the first argument is present but is not add, delete or list. A wrong argument count with a known word only prints usage. I want kUnknownSubcommand to name a new top-level message, 602, in the catalogue. So I am renaming entry 583 to kUnknownShellWord and keeping its number, its "s" argument and its formatted use. Anything that looks messages up by number then keeps the same text. The other option is to give the new message a fresh name, but "unknown subcommand" fits the top level better, while these two sites handle words inside a shell.

The risk is that any call I miss would compile fine and quietly switch to message 602. So I need to search the project for every remaining use of kUnknownSubcommand and check which message each one means. A test should check that an unknown word given to the project shell and to the user shell still produces message 583 with the word in it. It should also check that an empty user command line prints usage without that alert.